Parsing is slower than it should be. Every start tag's attributes are first collected in a per-thread buffer, and the element is only created after its attribute count is known. Freeing a large tree is also slow. I want the parser to create each element as soon as its name is read, with no per-thread state, and I want tree teardown to be faster, because both costs grow with document size.

Today the parser borrows a thread_local ParserWorkspace, or its own when that one is busy. It gathers a start tag's attributes in that workspace's vector and then calls makeElement once the count is known. I want to drop this. Instead, the parser guesses the count by counting quotes ahead of the name, within a bounded lookahead so that unterminated tags do not cost a rescan each. It then creates the element right away. XMLNode needs one entry point for this: create the node in the arena with room for that many attributes, then either appendFresh it to the parent or hand it over as the root through a shared_ptr reference. It returns the raw pointer so the parser can keep using it as current_. I still need to confirm that the room is only a hint, so that a wrong quote count does not break anything.

For teardown, dropChildren's take lambda walks nodes that the arena probably laid out one after another. I will prefetch a few cache lines about a kilobyte ahead of the current node. A prefetch does not fault, so reaching past the arena's end is harmless. However, __builtin_prefetch only exists on GCC and Clang, so other compilers may need a guard. Tests should check that parsed trees are unchanged, including tags with more or fewer quotes than attributes, that a rejected document frees its partial tree, and that nodes still held elsewhere survive dropChildren.